The command-line tool can only inspect a catalog (info, dump) and resave it. Catalogs cannot be imported from or exported to other programs' formats without the window program, so scripted conversions, batch jobs and tests of the import/export plug-ins all need the GUI. I want the command line to run an import plug-in on an input file into a catalog, creating the catalog if it is missing, and to run an export plug-in on a catalog's movies or people. I also want it to list the installed plug-ins. Duplicate handling during import needs a way to be answered non-interactively.

Right now the dispatcher in RunCommandLine knows info, dump and resave. Each of them goes through CheckArguments with a fixed count of positional file names and a usage text, and it fails with "expected %1 file name(s)" whenever the count differs. ParseArguments knows only --password, --set-password and --help, and it rejects any other "--" option as unknown. A new host layer with RunImport, RunExport and DiscoverPlugins now exists. It talks to the user through IImportExportUi, so the command line can drive it once I supply an implementation that answers without dialogs.

I am adding three commands. import takes PLUGIN INPUT CATALOG and export takes PLUGIN CATALOG OUTPUT, so both fit the existing fixed-count check with three. plugins takes an optional DIR, and a fixed count cannot express that. Rather than adding a min/max pair, I let a negative count mean "don't check" and guard the size comparison with count >= 0. CommandPlugins then rejects more than one folder itself. This keeps the other callers untouched.

The UI implementation, TCliUi, returns one preset path for both open and save questions. The interface asks for the file through the plug-in's filter, and on the command line the user has already named it. For duplicates it returns a fixed choice with doNotShowAgain set, so the import never asks again. The choice comes from a new --duplicates option taking merge, add, overwrite, skip or cancel, with add as the default because that matches the default of TDuplicateAnswer. Both "--duplicates X" and "--duplicates=X" are accepted, like --set-password, and a missing value is a usage error. An unknown word gets its own message and ExitUsage. export gets a --people switch that selects all persons instead of all movies, and it passes the same flag to RunExport.

For import I resolve paths to absolute ones, construct the TVideoDatabase and Open it with the password prompt. I rely on Open to handle a missing catalog as a new empty one, and that still needs a look in the catalog code. I use Save(true) afterwards and treat a ReadOnly outcome as a write failure. On every failure path I call SetModified(false) so the database's teardown does not try to save a half-imported catalog. The plug-in's error goes to stderr with ExitPluginFailed. On success I print the movie and person counts. export reuses OpenExisting, because there the catalog must already exist. It clears the modified flag unconditionally, since exporting should never write back.

plugins defaults to the Plugins folder beside the executable, which is why QCoreApplication is included. It calls DiscoverPlugins with English and ProgramVersionNumber from catalog/version.h. Each found plug-in prints as tab-separated file, type, name, version and language. Refused ones go to stderr with the host version they were written for, and the command still exits OK.

The general usage text gains the three commands. Each command has its own usage string that documents the options. Tests should cover argument parsing: both forms of --duplicates, the missing value, bad choice words, and a plugins call with zero, one or two positionals. They should also cover an import into a nonexistent catalog that ends up saved with the right counts, an export of people versus movies through the test plug-ins, and a failing plug-in that yields ExitPluginFailed without modifying the catalog on disk.